The grid renderer reads everything it draws from process-wide globals: the time, the window size, the projection, the pixels, the maze, the snow particles and the effect records. That means tests and the benchmark must poke shared globals before each frame, and one frame can't be drawn from a state of its own. The rendering entry points should instead take the grid's state, read only, from the caller, and the camera/viewport should be derived from a framebuffer size instead of stored globally. Frame timing should also count from one frame's start to the next.

Right now almost every entry point in this header takes no arguments and reaches into common/globals.h. initBuffers builds from `pixels`, buildSnowflakeVertices reads the particles, buildMazeLines reads `mazeGrid`, drawMazeBackground compares `globalTime` with `morphStartTime`, and updateProjection reads windowWidth and windowHeight to store a projection that gridProjection and gridBaseCameraZ hand back. The tests show what this costs. They assign globalTime, clear the global snowflakeEffects in TearDown, and in the benchmark's runSize they set the window size, call glViewport and then updateProjection before each size. Nothing in the draw path says what it depends on.

What I want is for every draw and upload function to take a const GridState& and read only from it. prepareGridDraw, setGridFrameUniforms, uploadPixelState, the batched and fast grid draws, drawSnowflakesBatched, drawGridScene and drawGridFrame all get the state. The lower-level builders take only what they need: buildSnowflakeVertices takes the particle vector and buildMazeLines takes the maze cells. That keeps them easy to test with literal data. drawGridIndexed keeps no parameter because it only submits the fixed index data.

The projection is the awkward part. I could keep updateProjection and pass it a size, but that still leaves a hidden stored matrix. Instead I'll write a pure function, gridViewportFor(width, height, previous), that returns the camera distance and the perspective as a value the state can hold. The benchmark then reads grid.viewport.projection and baseCameraZ. The edge case is a minimised 0 x 0 window: the aspect ratio would divide by zero, so that case returns `previous`'s perspective unchanged. The distance keeps its current meaning: fill the 200 units of height, or the 320 of width in a portrait window.

The morph start time is no longer a mutable global from effects.h. It becomes the constant MORPH_START_TIME in twin/grid_math.h, and the comments on morphProgressAt and the maze section name it. initMazeBackground currently plants the maze seeds and then creates the buffers. Planting seeds changes state, so that doesn't belong in a renderer that only reads. I'll split it so the renderer's part becomes initMazeBuffers, and seed planting moves to whoever builds the state. That is probably newGridState or initVisualizer, which I still need to check. drawMazeBackground then builds its lines from grid.mazeGrid and returns before MORPH_START_TIME.

Frame timing is wrong too. Timing only the draw calls misses the work the driver's threads do after the calls return, plus the finish, the swap and the tick. I'll add startGridFrameTiming and finishGridFrameTiming. A frame's time runs from its start to the next frame's start. The first frame has no predecessor, so its own draw time stands in. The callers need updating: display, drawTimedGridFrame, the maze renderer's includes, the benchmark, which now uses reshapeGrid, newGridState and initVisualizer, and every test that assigned globals.

For tests, the existing GridFrame cases should carry over with grid.time and grid.snowflakeEffects in place of the globals. That covers the newest sixteen effects being uploaded oldest first, and the early end with its message when the program is missing or lacks the grid uniforms. AFrameLastsUntilTheNextOneStarts should check that five timed frames, each followed by a 120 ms sleep, record five frames. It should also check that their median includes the sleep. gridViewportFor deserves its own checks: landscape versus portrait distances, and the 0 x 0 case keeping the previous perspective. buildMazeLines should return no lines for a maze smaller than MAZE_COLUMNS × MAZE_ROWS.